A shaded button much larger than its form, placed partly outside it, gets full-size shaded images even though only the part inside the form ever shows. That wastes memory and can hit the image size limit. The button should shade only its visible part, and each pixel and the random sequence should come out as if the full image had been shaded.

Today CCeXDib::Allocate works out the byte size of a bitmap block inline. It computes a 64-bit stride, multiplies it by the height, adds the header and the palette, and refuses anything over kMaxBlockBytes. The button's new ApplyShading overload takes a shown area, and it needs that same size for a full-size image without allocating one. It probably uses it to decide whether the full image would even fit, or how the cropped image compares. Copying the formula into the button would let the two drift apart. So I am moving it into a public static BlockBytesFor in CCeXDib, declared in the header with cstdint. Allocate calls it, so its bound check keeps the same arithmetic. Allocate still computes stride, imageBytes and colorCount locally, probably for filling in the header further down. The 64-bit math stays, so large widths and heights cannot wrap.

Elsewhere, CSubformDlg passes the picture's rect as the shown area. The test sets up a 900×700 button at -30,-20 under a 320×200 form. It checks that the cropped image runs from one pixel left of and above the form's corner to the form's far edges. It checks that every index matches the full ShadeIndexImage output, and that the thread's generator ends in the same state as it would after the full shading.